A server's class table currently needs a separate registration-script function for every class row, each carried in the row itself. Servers with several classes end up writing one near-identical function per class. I want each server to supply its class registration scripts in one place, chosen by the row's position in the table, so that rows only describe the CLSID and class object and registration still writes every class.

Today each ServerClass row holds a `script` pointer. ServerRegister runs the app script first, then walks `server.classes` and applies `c.script()` for every row whose pointer is set, stopping at the first failure. The test server therefore has ThingScript and UnpluggedScript, two functions that differ only in the values passed to ClassScript. I'll drop the per-row pointer and give ServerDefinition a single `Script (*)(size_t row)` field, placed right after `classes` because it is indexed against that span. The register loop then counts rows and calls that function for each. If the function is null, no class scripts run at all, which replaces the old per-row skip. The early return on failure at the top of each pass and the check after the loop stay as they are.

In the test server, the two script functions become one that returns the Thing script for row 0 and the Unplugged script for any other row. The table rows keep only the CLSID and class object, and kServer's aggregate initializer gets the new field in its new position. Any other servers that fill in ServerDefinition or ServerClass probably need the same edit. A test should check that both rows are still registered after the server's register entry runs. That includes the unplugged class, whose row must still be written even though creating it answers CLASS_E_CLASSNOTAVAILABLE.